When the conversion worker runs out of memory, the app must keep running and must tell the truth. A conversion that has already published its NSP has to stay a success with the saved file remembered, even if its name cannot be put into a message. A failure caused by lack of memory, whether inside the conversion or before it starts, has to end up as a plain failure. The user should then see the "Not enough memory" advice in the status line, filled in by the main loop because the worker may be unable to build any text.

Today the worker turns a conversion's outcome into a status, a result and a user-facing message, and hands them to the main loop through the WorkerChannel. I expect each of those steps allocates: copying the published path, formatting the message, and building strings for the source and output. If one of those allocations throws std::bad_alloc on the worker thread, the exception probably either escapes the thread, which ends the process, or lands in a generic catch that reports the item as Failed. The second case would mislabel an NSP that already exists on disk. Both outcomes are wrong, and I still need to check which one the current code takes.

I want three guarantees. First, once the result carries a published_path, the item stays Succeeded with nsp_created set, whatever fails after that. Second, the worker's handover must not depend on allocation, so the path is moved rather than copied and no message text is built on the worker. Third, the main loop reads an empty message and supplies the words itself: "Done" for a success, and the memory advice for an out-of-memory failure. I prefer this to a message pre-built on the worker or a static fallback string. The main loop already owns the UiTexts table and the status line, and it is not the thread that just ran out of memory.

To test this honestly I need allocation to fail at a precise moment on one thread only. I plan to replace the global operator new and new[] in the worker test binary with versions that throw bad_alloc while a thread_local flag is set. Otherwise they allocate with malloc, treating zero as one byte and throwing if malloc returns null. The matching delete overloads, sized and unsized, call free. The flag must be cleared right after the worker call returns, before any gtest assertion, because gtest allocates too.

The test drives a real Controller. It selects a file, starts a batch and begins an item. It then runs the worker on controller.channel(), takes the HandedOver result and feeds it to OnWorkerFinished. Because the case runs end to end, it checks both the handover and what the user finally sees through status_text() and last_output().

The cases cover three moments. In the first, the conversion puts a published path in its result and only then switches allocation off. The path is two hundred and nine characters long, far beyond any small-string buffer, so a copy would have to allocate and would fail. The test expects Succeeded, nsp_created true, the exact output path, an empty message, "Done" on screen and last_output equal to the path. In the second, the conversion itself switches allocation off and throws bad_alloc, so not even an error string can be made. The test expects Failed, no NSP, empty output and the memory text. In the third, allocation fails before RunWorker can start the conversion. The source name is long enough that any copy of it would allocate. The expectations match the second case.

Beyond the worker, the controller's finish path probably needs to choose the memory text when a failure arrives without a message. I also need to look at how the worker reports an out-of-memory status and whether the channel's Take and finished() allocate. The worker test file gains the controller header and the cstdlib and new headers for the replaced operators.